The desktop window's web view can currently be taken anywhere, for example by a link or a redirect, and then shows a page that is not the app's own. The window should only ever show the app's pages under tallowmere://app/, so that what it shows matches who may talk to the bridge.

Right now GtkMainWindow creates the view from its context and adjusts the settings, turning off developer extras among other things. Nothing limits where the view can navigate. On the bridge side, the message handler now lives in its own script world, and the relay is injected only into the top frame at the page URL. A message that arrives while the view is off the page is dropped. The choice of what counts as the page now sits in one place, is_page_address. The view itself still needs to be held to those addresses, so that it cannot stay on a foreign page where nothing works.

I'll put that rule in a small unit of its own, view_policy.h with confine_to_page. That keeps the constructor short and lets the rule be tested without a full window. I'll call it right after the view is created, before any load. It should probably hook the view's policy decisions and ask is_page_address, rather than repeating its own prefix check. Cases to handle are a null or empty address, requests to open a new window, and subframe loads. A test should pin down that the page's own addresses load and that a navigation to any other address is refused, leaving the view on the page.